The header comment at the top of the fleet-run window's header file runs past the line width the rest of the code keeps to. Its second line is far longer than the others. Rewrap the comment so every line fits, leave the wording alone, and keep it consistent with the formatting pass being done across the project.

The file opens with a comment describing the window. It runs one command, or sends one file, across several servers. It has a results table, a summary, per-server output, and servers grouped by identical output. It also names uFrmFleetTrust, uFrmFleetPasswords and uFleetResults. The second line carries the phrase "(or the file, its remote path and mode)" and runs well past the limit the other lines respect. The neighbouring edits in this pass suggest a line limit of around 120 columns, probably enforced by the formatter's column setting. The formatter does not reflow comments, so this one needs rewrapping by hand.

I refill the four lines greedily at the same width and keep the text word for word, so nothing about the meaning changes. The other files in this pass get the same treatment for code: include order, wrapped calls, the tab-order list, the initializer list. This is a comment-only change. Nothing compiles differently, so there is no behaviour for a test to pin down. At most, a format check should pass cleanly afterwards.